Relisting a folder that is already in the catalogue is slow. Most files in such a folder have not changed, yet each one still takes the full path: its row is found and checked, then marked listed with a fresh date, in separate steps, and the row's data is not in the item afterwards. For an unchanged file of a folder being listed, I want the check and the mark to happen together and the item to come back holding the stored row. Anything unusual should still get today's handling. Large relistings are mostly unchanged files, so this path sets their speed.

Today, for a file in a folder being listed, Locate looks up the folder's map of exact path to row number, reading the map once per folder through ReadFolder. Then Check reads that row to compare path and date. When the file is unchanged, ListRecord still has to mark the row through Touch. With the job's statements, it only learns the number and date, and leaves the row pending. So the commonest case of a relisting, an unchanged file, costs a read, a write, and later a load if anyone needs the row.

I want one conditional statement to do both the check and the mark. It would be an UPDATE that sets DateModify to now, but only where numero matches, Caption still equals the path (COLLATE BINARY, so a case-only rename does not slip through), and the stored DateModify, cast to REAL because older rows may hold it as text, is at or after the file's time. Whether it wrote one row tells me whether the file was unchanged. A plain SELECT by numero then reads the row as marked into the item. UPDATE ... RETURNING could do all of it in one go, but it builds a table for its rows on every run, which costs more than a second prepared statement. Both statements are prepared lazily and kept, like m_check and the others.

Counting the changed rows needs care. The main thread shares the connection, so sqlite3_changes could report another statement's count. I hold sqlite3_db_mutex around the step and the count. If nothing was written, the answer is None and ListRecord goes the long way unchanged. That covers no map, no number, a changed file, or a row that now belongs to another path. To get the number, I pull the map lookup out of Locate into Mapped, so both use the same lookup. I also pull the guarded ReadRow out of Load into ReadInto, so the read-back gets the same exception handling.

The read-back selects every column plus "Listed IS 1" at the end. That extra last column must not be taken for data. If the row has fewer columns than the table's layout expects, as with an older layout, I don't read it into the item. The row is still marked, and the result is Marked, with the item's DateModify set to now. ListRecord then keeps rowPending true and sets Listed and DateModify itself. On Read it clears rowPending and sets Listed. Setting Listed rewrites the row's entry in the list's index even when the value stays the same. So I call Touch only when the stored Listed was not already 1, and warn if that fails. m_touched has to count these rows, and the comment on Touched needs to say so.

In ListRecord the new path goes first, right after the light test and before the video's ExifRunner and the other locals are set up. That way an unchanged file never touches them. The header gets the TRefresh enum with its three outcomes, the two statements, and the two helpers.

Tests should cover several cases. An unchanged file comes back Read, with its DateModify now and Listed 1. A file newer than its stored date comes back None and leaves the row untouched. A numero whose Caption differs comes back None. A path missing from the map comes back None. A row already listed keeps its Listed without a second write. A short row of an older layout comes back Marked, with the item holding its number and the new date. Touched should go up by one for each marked row.